The diagram window cannot reach the whole drawing. Its scroll bars always cover the same fixed distance in pixels, whatever the zoom. At zoom 2 or 3, most of the drawing area is out of reach. An element loaded from an older file that lies further out cannot be scrolled to either. An element can also be dragged to a place the scroll bars cannot reach.

The scroll bars should cover the full drawing area at every zoom and window size, with a little white past the right and bottom edges. The area should grow to include anything the chart already holds. A move that would put elements outside the area should be refused, the way a move onto a taken place is refused.

Right now the constructor fixes both scroll bars at 0 to ETENDUE_DEFILEMENT, which is 100 units of UNITE_DEFILEMENT (10 pixels), and nothing changes that afterwards. resizeEvent only adjusts the page step, and Zoome only stores the factor, emits TexteZoom and repaints. So the reachable span is 1000 pixels plus one viewport, and in diagram units it shrinks as the zoom grows. At zoom 3 only about a third of that span is reachable. The header is moving to a 2000 by 2000 drawing area, so the fixed range is the cause.

I will define the drawing area as a rectangle from (0, 0) to LARGEUR_ZONE by HAUTEUR_ZONE. Its right and bottom edges grow to EtendueDessin when the chart holds ink further out, so elements from older files stay reachable and movable where they are. EtendueDessin returns an empty rectangle for an empty diagram, so the area only grows when that rectangle has some width or height. The origin never moves, since diagram coordinates start there.

From that area the scroll range is simple. Each edge plus a margin of MARGE_DEFILEMENT diagram units, times Zoom, minus the viewport size, gives the overflow in pixels. Dividing by 10 and rounding up gives the range, with 0 as the floor when the window is larger than the drawing. Rounding up makes sure the far edge is really reached.

This computation needs to run in several places: after Doc->Open in the constructor, on resize, on zoom, in Modifie, and in Repeint. Repeint is where every editing operation finishes, so a drawing that grows picks up the new range there. On zoom the scroll positions stay as they are; QScrollBar should clamp the value if the new maximum is smaller.

For moves I want a refusal, not clamping, because clamping would land elements somewhere the user did not choose. The release handler gets a check before edition::Relache runs. It applies only when Mode is 1, Tracking is 2, a Tracker exists and SelRegion is not empty, which I take to be the selection move. The check reproduces the displacement the editing tools would apply. It starts from the tracker's first point, and if Accroche snaps the release point, it takes the anchor from LDebut; that mirroring still needs confirming against the editing code. It then shifts the selection's bounding rectangle by that displacement and tests it against the area. DansZone normalises the rectangle with min and max, so inverted corners do not matter. On refusal it calls RazModif, clears the tracking state, the tracker and the handle, and repaints, without calling Relache.

Tests should pin several things down. At each zoom, the diagram point at the viewport's bottom-right corner, with both bars at their ends, should be at least the area's size but not far past it. The same should hold after the window is resized. A text element placed far out should grow the area, and it should show as ink once scrolled to. A drag that would take elements outside the area should leave every anchor unchanged. The existing zoom test that expects a maximum of 100 has to drop that expectation.